The status-capturing test helper is harder to read than it should be. It is a class that has to be split into public, then private, then public again, only so its members start up in the right order. I want it as plain, readable test code that captures status lines exactly as it does today.

Today CapturedStatus opens a memory stream in its constructor's initializer list, writing into text_ and size_, and hands that stream to StatusLines. That is only correct because of declaration order. text_ and size_ come first, then stream_, then lines. To keep that order and still expose lines, the class declares lines in a second public section after the private members. That layout is easy to break by tidying. I'll make it a struct with default member initializers: text and size, then stream from open_memstream, then lines built on stream. The order in the source then is the order of initialization, with no access sections to get in the way.

The destructor and Text() keep their behaviour. The destructor still closes the stream and frees the buffer. Text() still flushes before copying text and size. I'll change Count to take a const char* and convert it with QString::fromUtf8, because callers probably pass string literals, and this avoids building a std::string just to turn it into a QString. The existing tests that use Text() and Count should pass unchanged. That pins down that the captured output stays identical.